The buddy list cannot be built as a controller that can be tested. Today the window's port offers only hide, pop-up, clear and the own-account attributes. The list has no way to ask the account session to invite, accept, decline or remove a roster entry. It also cannot ask the peer which buddy computers are online, or for its file and load statistics. It cannot open its about, invite or removal dialogs, or the installed help pages, without reaching straight into Windows. I want these dependencies expressed as interfaces the controller is given, so buddy-list behaviour can be driven and checked with fakes.

The desktop layer already splits windows into ports the controllers drive. BuddyListPort has Hide, PopUpNearTray, Clear and the own-name and attribute calls, and the peer event subscription also uses it under the account session's lock. PeerControl starts, stops and subscribes to the peer. None of this gives the buddy list what it needs to become a controller. It has to reach the session's roster operations, query the peer, and open its dialogs. Anything it did there would have to go straight to the XMPP session, the peer client or Win32, and a test could not stand in for any of that.

I want four narrow seams. The first is an interface for roster requests, which AccountSession implements. Each call takes the session's lock and posts to the XMPP worker, with UTF-8 account names. The session registers itself with the buddy list through a new SetRosterRequests when it is constructed, and clears it to null in its destructor. That way the list never holds a dangling session, and it must treat a null pointer as "no session". I prefer handing the pointer over to having the list look the session up, because the port is already what the session reaches.

The second seam is BuddyListView, for what the controller makes the window do: pop up, hide, refresh the rows, invitations and labels, and repaint. The window reads its data back from the controller. The third is BuddyListDialogs, for the about box, an invite prompt that returns an optional name, a removal picker that returns the checked names in the order they were offered, and opening a page from the installation folder. The fourth is two one-shot queries on PeerControl, QueryBuddies and QueryStats, for "/xfile" and "/stats". They return plain UTF-8 structs, PeerComputer, PeerComputerLoad and PeerStatistics, rather than the HTTP XML types, and they return nothing when the peer does not answer. An answer with no peer list still counts as an answer, and becomes an empty list.

The real window and dialogs are not built yet. A single UnbuiltBuddyList class implements both view and dialogs. It logs each call, answers cancelled or empty, and opens installed pages through ShellExecuteW from the installation folder, logging an error when that folder cannot be found. The test fakes need a FakeBuddyList that records the roster pointer, a recording view, scripted dialogs, and a FakePeer with scripted or function-backed answers and a counter of buddy queries. The tests should check that the session registers itself and clears itself again. They should also check that a query with no answer is told apart from an empty answer.